A saved MIDI output port that is not listed yet, often because a synth starts after Pixono, is found today only by polling the port list every half second. Pixono should instead learn promptly when a port appears, such as a JACK port registering. It should poll only when nobody can tell it, so it does less needless work and connects sooner.

Today a back end such as JackMidiBackend only has scan() and open(), so the awaited port has no option but to rescan the destinations on a timer. I want each back end to be able to announce that its destinations may have changed. I am adding a small DevicesNotice pair, holding a MidiOutDevicesChanged function and an instance value, and a virtual watch() on MidiBackend. Its default returns true, because a back end whose list changes only when something is installed has nothing to announce, and so it never forces the caller to poll. JACK overrides watch() to register a port-registration callback on its lister client.

The notice can be called from any thread. It must not allocate or lock, so it carries only a function pointer and a uintptr_t. watch() returning false means the back end cannot tell every change, for example when there is no JACK server yet, and then the caller keeps looking now and then. Passing a null changed stops the telling. The services aggregate the results and return true only when every back end can tell. Tests should cover the fake driver's setTellsDeviceChanges: with it on, adding a device must trigger the callback, and with it off, the awaited port must fall back to periodic checks.